The console wrapper and the help screen still carry names that are half German and half mangled: "KvKonsole", NoKonsoleWindow, WriteLnKonsole, LineCounter, and siblings elsewhere such as Indatei, Outdatei, CheckParameter and InListe. New readers cannot tell what these do without opening them, and they clash with the project's English style. The wanted outcome is a codebase where the console wrapper, its methods, and the help pager read in plain English under the usual naming conventions. Behaviour, the output text and the help screen's paging must not change at all.

Right now the help screen code takes a support::KvKonsole& and asks it things like NoKonsoleWindow, WindowHeight, WriteKonsole, WriteLnKonsole, ReadKey, Beep and ProgramFileName. HelpPager keeps a running total in a member called LineCounter, which doesn't follow the trailing-underscore style that konsole_ uses. When WriteHelpLine sees that the total has reached WindowHeight() - 2, and there is a console window, it prints the prompt, waits for a key, writes an empty line and sets the counter back to the line count of the current text. The names are the only thing wrong here. Nothing about this behaviour is a bug.

So I'm doing the rename as one consistent sweep rather than bit by bit. The wrapper becomes support::Console in support/console.h. Its methods become NoConsoleWindow, Write and WriteLine, the pager's member becomes console_, and its counter becomes line_counter_. The kv_utils include goes to text_helpers, where CountLineEnds probably lives. I could add a Console alias next to the old name, but that would leave two spellings in the code indefinitely, so every call site switches over together. That covers the check-command-line code and tests, the batch runner test and the input-change test. The input-change test also moves to the app driver's stage functions and to OpenedInput in place of InListe, but those changes belong to their own files.

The test file for the help screen has a naming problem of its own. Today it calls the FakeConsole "console" and the wrapper "konsole". Once the wrapper is called Console, the obvious variable name for it is "console", and that collides with the fake. I'll rename the fake to std_console everywhere, which matches what it stands in for: the standard console the wrapper sits on. The wrapper instance then gets "console". Transcript, beeps, info and code_page are still read through std_console. Everything that goes through the wrapper uses console: ShowHelp, HelpPager, ProgramFileName, NoConsoleWindow and WindowHeight. The ConsoleWithRows helper gets the same local rename so the file reads the same throughout.

The main thing to watch is that no assertion drifts to the wrong object in the swap. Every transcript comparison has to read std_console.transcript, and every transcript.clear() has to hit the fake after the wrapper is built. That ordering matters because constructing the wrapper may write to the console, and the tests clear only afterwards so they compare help output alone. Getting these backwards would either not compile or quietly compare the wrong thing.

None of the expectations change. The paging cases keep their row counts and prompt positions. The nine-row window still prompts at {3, 9, 15}. The beep test still covers rows 0, 25 and 9. The POSIX syntax-line check still looks for "[-u|-b] [-?|-h]" and for the absence of "/U" and "/B". The CR LF counting test still builds its expected string from kPrompt and kKey.

If those tests pass byte for byte on the transcripts, the rename kept behaviour intact. That includes the prompt firing at WindowHeight() - 2, the counter restarting at each ShowHelp call, and no prompts when there is no window. I'll also grep for any leftover Konsole, Indatei or LineCounter spellings after building.